When a user accepts the terms of use during email login, the request to /user/accept_terms_of_use has no body but still goes out with a Content-Type header, as though it carried an empty form. A request without a body should name no content type. Some backends may reject or misread the mislabelled request.

In this login test, accepting the terms refreshes the token once and then fetches the profile. The test already checks did_accept_terms_of_use and that /oauth/refresh_token is hit exactly once. The acceptance call itself sends no payload. Probably the shared request-building path attaches a form Content-Type to every POST, or to any request built with an empty form, whether a body exists or not. I will fix that in the HTTP client code, which is not in this file. The header should be set only when a body is actually present. I do not want to special-case this one endpoint, because other bodiless requests should get the same treatment.

The test should pin the exact fact. It looks up the recorded acceptance request with last(), asserts that it exists, and expects no Content-Type key in its headers. Checking for the key's absence matters. An empty header value, or a content type naming an empty form, would still be wrong, so checking the value alone is not enough.

The later part of the test, which makes the acceptance fail with a 403, stays as it is. I still need to check that requests that do carry form bodies keep their Content-Type.